The hash used for merge-pair lookups is fixed and predictable. A crafted merge file can make many pairs land in the same bucket, which slows loading badly. Merge files are input, so their pair keys should be hashed as unpredictably as token keys already are.

PairKeyHash currently hashes each half of a merge pair with std::hash<std::string_view> and combines them with a boost-style mix of a golden-ratio constant and a shift. Both parts are deterministic and the same in every run. Someone who writes a merge file can search offline for pairs that collide and make the unordered_map degrade toward a linear search of one bucket. The token index already guards against this by seeding its hashes per process. I want the same protection here, so I reuse processHashSeed() and hashText() from readers/token_index.h. A second ad hoc scheme would be worse.

The seed is stored as a member that is initialised at construction. Each map's hasher therefore holds the process seed and never re-reads it. I hash the second component with ~seed, so that a pair (x, y) and its swap (y, x) do not map together trivially. The first hash is also multiplied by the odd constant before the XOR, which stops (x, x) from collapsing to zero. The hasher is heavier now. I should check whether anything default-constructs it in a hot path, or relies on two hashers agreeing across processes. A test should pin down that equal pairs hash equally within a run and that swapped pairs differ.